When the command-line tool's view command creates a view that does not exist yet, the view's title and introduction box land at the bare defaults. They do not start where the timeline's Home view puts them, as they do when "New" is chosen in the views window. A view made from the command line should start the same way the window would start it, so the title and box do not jump or overlap when the view is shown.

Today RunView takes the view name, matches it case-insensitively against ListViews() to reuse an existing spelling, and clears a TSearchRequest. It then calls LoadView, which for an unknown name leaves the decorations at their defaults. The title and box options are applied on top of that. So a brand-new view gets no places of its own beyond those defaults. The views window's "New" starts from the Home view's places instead, so the two paths disagree.

I'll remember during the name match whether the view already exists. If it doesn't, I load TtlViews::HomeView() into a separate request and copy only the places: TitleLeft/TitleTop and TextBoxLeft/Top/Width/Height. The title text, visibility and other content still come from defaults or the options, and any --title or box option given afterwards still overrides, because it is applied later. For an existing view I change nothing, since its stored places are the user's.

The layout size also has to be shared. The hard-coded QSize(1024, 700) before ShowView should become a common kCliWindowSize constant. The new and wizard commands will set the same client size before NewTimeline, and re-save the Home view after a unit change, so Home's places fit that size. A test should create a view by name and check that its title and box positions equal the Home view's. It should also check that an existing view keeps its own positions, and that explicit options still win.